The correction boxes on the monitor page can send a value nobody chose. Before the first reading they show a start value (220), a blank unit reads back 65535, and after the port is lost they still show what the last connection read. "Write" and "Write all" send whatever is in the box. A box should be sent only if its value was read from the controller on this connection or typed by the operator. Any other box should look plainly not live, say why in its tooltip, and be refused with a message that names it. This stops a stale or placeholder value from ending up in a unit.

Today the correction panel trusts the text of each box. writeOne and writeAll look at what the QLineEdit holds, check that it parses, ask for confirmation and send it. Nothing records where the text came from. The page's start value, the 0xFFFF a new unit holds, and a value left over after readingsView().markStale(true) all look the same as a fresh reading. A range check alone does not fix this. It would catch 65535, but 220 and 224 are both valid numbers, so the start value and the stale value would still be sent.

So I want each box to know its own origin: not yet read, read on this connection, read but out of range, read on an earlier connection, or typed. Only the read and typed states can be sent. Typing always wins. Once the operator edits the box it is theirs, it shows the orange used for a value to write, its tooltip clears, and the typed number goes out. A box that is not live is greyed. A reading no item can take is red (192, 0, 0). The same reason goes into the tooltip and the accessibleDescription, so a screen reader says it too.

The refusal has to come before the confirmation question. Asking "write this?" and then refusing is backwards, and it could tempt the operator to accept a placeholder. For one box the message names the box and tells the operator what to do: wait for the reading, or type the value, and for a reading out of range, type the value. It ends with "Nothing was sent." Write all puts every box it cannot send into one message rather than stopping at the first. On a fresh rig that means all six. This is a new rule that most of the panel's existing tests break, because they type into one box, or into none, and expect frames. I will give the test rig a correctionsShown() step that makes the corrections count as read. Then I add it to each of those tests: the offset and language cases, the read-back settling, parsing, refusal, editing midway, cancel, the third-item cancel, the bar at 100, and the tick interleaving case. That way they keep testing what they meant to test.

Edge cases matter. Blank unit values must be shown as read but red, with the controller's number in the message. A stale value must say it may be another unit's. The start value must say it was never read at all. After markStale, even values that were read properly become unsendable until the next reading. I also need to check that the sampling cycle's first onTimer marks the corrections loaded. The test asserts this through correctionsLoaded().

The new data-driven test covers three cases. The "start" row writes before any reading. The "blank unit" row sets every correction item to 0xFFFF and then reads. The "port lost" row reads item + 209 and then marks the view stale, which gives 224 in volt2b_corr, item 15. For each row the test pins down:

- the shown text, the exact tooltip and the accessible description;
- that the box is never orange, and is red for the blank unit;
- that after writeOne(4) and writeAll nothing goes to the port and exactly two messages appear, with no question asked;
- that the first message is the reason plus " Nothing was sent.";
- that the second message names "Correction" six times.

Then the test types 231 with keyClicks. It checks that the box turns orange and its tooltip clears, that writeOne(4) sends only writeFrame(15, 231), and that the model holds 231 for item 15.